Every record operation on a file manager looks up the calling thread's info entry more than once: once while selecting the thread info and setting %File, and again when open, use or close needs the entry. On per-thread files, which are shared across threads, that lookup sits on the hot path. Each operation should do the lookup once, with no change in behaviour or in which entry a thread sees. Separately, the header comments for Insert and CancelAutoNumber say too little about auto-numbering. They should state which record gets written or removed, and what happens when it can no longer be read.

Today SelectThreadInfo calls thread_info(), which picks an entry from Infos() by CurrentThreadNumber() for per-thread files and by 1 otherwise, and then throws the result away. Its only job is to stamp %File on the error manager. Afterwards OpenWith, UseFile and Close each call thread_info() again to read or bump OPENED and USED. OpenWith even calls it twice. So every operation pays for the Select at least twice. UseFile also writes INUSEFILE with default stores, although nothing reads that flag across threads.

I want SelectThreadInfo's work to hand back the entry it already found. I'll keep SelectThreadInfo as a thin wrapper so its existing callers don't change. The new private SelectThreadEntry returns the FileThreadInfo&. Each early return that used to bail out, whether ERRORS is null, a FILENAME is set, or the stamp matches, must now return the entry. For UseFile I'm adding a private UseFileWith that reports the entry through an out pointer. Record operations can then reuse it instead of looking it up again. The pointer is filled even when FILE is null and the call fails, so a caller never reads an unset pointer. UseFile itself becomes a wrapper with a local pointer. I'm not caching the entry in a member: on a per-thread file two threads share one manager, so anything cached would be wrong for one of them. INUSEFILE can use relaxed stores, since it is only a marker for the current thread.

While I'm in the header, I'm adding section comments that point the saved-state and key declarations at the files that implement them. I'm also writing down what Insert and CancelAutoNumber do after auto-numbering. Both work on the record the numbering added, and make it current again first in case a look-up has moved the file. CancelAutoNumber returns 5 and deletes nothing when that record can no longer be read. Before relying on that wording I still need to check it against the implementations.

The test with two threads sharing one per-thread manager has to keep proving that each thread gets its own entry. Each thread should see its own LASTERROR and OPENED of 1 after Open, and OPENED of 0 after Close. I'll extend it so each worker enters a procedure and records a use. It then checks that the innermost scope found for the manager belongs to its own thread at SCOPELEVEL 1. At the end no use states should remain.